The test helpers live in two differently named namespaces, korvane::test and korvane::testing, and the second one shadows GoogleTest's ::testing inside namespace korvane. The helpers should live under one unambiguous name. The build should also compile cleanly with stricter conversion warnings: some byte offsets and table indexes are narrowed or sign-converted implicitly, and those warnings hide real problems.

The Qt test helpers (BoxRecorder, ReadSource, WithFrameSize, WriteFile, CopySketches, SourcePath) sit in korvane::test. The engine helpers (SetKind, WithOverrides, Request2017 and the rest) sit in korvane::testing. Inside namespace korvane, an unqualified testing:: resolves to our namespace, not GoogleTest's, which is why fixtures have to write ::testing::Test. I'll fold both into a single korvane::test_support. That name matches neither gtest nor Qt's QTest, and it says what the code is. Keeping korvane::test would still read too much like a framework name, and two names for one purpose is the confusion I want gone. Every using-declaration and qualified call has to follow, including the JPEG picture test's using-declarations and SourcePath use, the form, window and engine tests, and the fuzzer-adjacent random-input test.

While I'm in these files, I'll clear the conversion warnings. QByteArray::indexOf returns qsizetype, so holding the SOS or SOF0 offset in an int narrows it. The loop index in DamagedScan should also be qsizetype. Indexing kSectionKindItems and kFlangeEdgeItems with an int kind or edge needs an explicit cast to std::size_t. I'll make the same kind of fix in BigNat::ShiftLeft and in the toupper result. None of this changes behaviour, so the existing tests should pass unchanged; what I must check is that they still compile and that no stale reference to the old namespaces remains.